Screen readers currently announce a label's text differently from what the label displays: the raw string, with any Windows-style line breaks, is used instead of the normalised text on screen. Labels should be read exactly as shown, line by line. Separately, the code that chains tab order across controls by focus position should be reusable beyond the main form.

In LabelWidget::setText I already normalise "\r\n" to "\n" into shown and pass that to QLabel::setText, but the accessible name still gets the original text. A screen reader may therefore meet stray carriage returns and read something that differs from the visible label. The fix is simply to use shown for setAccessibleName too, so both come from one string. Text that has no "\r\n" behaves as before. A test should set text containing "\r\n" and check that accessibleName() equals text() and contains no '\r'.

FrmMain::buildControls walks its map from focus order to widget, calling QWidget::setTabOrder on each adjacent pair. I am moving that loop into a free function, chainFocus, next to the widgets and declared in their header. That header then needs <map>. The loop itself stays the same: empty and single-entry maps produce no calls. FrmMain then calls chainFocus and keeps setting the initial focus itself.